The data-access tests assume the embedded SQLite server, so several of them fail or make no sense when the suite runs against the PostgreSQL server. They should pass on both servers, with each expectation saying what that server actually does. Separately, opening a large data set gives the console no sign of life. The wait indicator hears nothing while rows are read and taken in, so the console cannot show a wait cursor during long work. Opening should count as one piece of work that reports progress regularly, and a test should hold it to that.

Right now the data-access tests assume one server. The login-error rows expect SQLite behaviour. The row with code 1157 is about the embedded server's database files, and nothing like it exists on PostgreSQL. The refused-statement rows expect 942 for both ATTACH DATABASE and DROP TABLE ZANDRELL5.SYSUSER. On PostgreSQL, ATTACH is not a statement at all. DROP fails for a different reason: the scheme's administrator is not allowed to touch table definitions. So I keep one expected code per row and choose it with TestServer::OnPostgres(): 900 for ATTACH and 1031 for DROP on PostgreSQL, and 942 elsewhere. The 1157 row I skip on PostgreSQL with a short reason, because there is nothing to compare it against.

The wrong-argument-count checks call DEL_MENUITEM with extra arguments and expect 6550. I'm switching them to DEL_SRVITEM: two arguments in the refused-statement row and in the package ExecProc check. My guess is that DEL_MENUITEM's parameter list is not a reliable way to get a wrong count on both servers, while DEL_SRVITEM is. I still need to check the package's real signature on each backend. The goal is that 6550 comes from the count alone and not from something that differs between servers.

The bigger gap is feedback during long work. The wait indicator already has WaitStarted, WaitGoesOn and WaitEnded, which cover waiting on the server. Nothing reports the client-side work of fetching rows and loading them into the data set. For that work I want WorkStarted, WorkGoesOn and WorkEnded on TDbWaitIndicator. TOraQuery::Open should wrap the whole open in a single piece of work and report progress at a steady interval of rows. I considered sending each fetch through the existing wait calls instead. I rejected that because a wait has its own meaning, tied to a lock or a slow server. Work is local and bounded, and the console can treat it differently. For example, it can show the cursor only once the work has run without the event loop for long enough.

The two servers behave differently here. The embedded server reads rows one at a time and can report while reading, and the data set reports again while taking them in. PostgreSQL delivers its result all at once, so only the taking-in produces reports. The test encodes this: it expects at least rows/256 reports per stage, with two stages on SQLite and one on PostgreSQL. The loose lower bound leaves room to choose the exact interval without tying the test to it.

For the test, I cross-join DEMO_ORDERS three times to get a result big enough that the reports count for something, and I require at least 1000 rows. The indicator is a local struct that ignores the wait calls and counts the work calls. I install it with SetDbWaitIndicator and remove it right after Open, so nothing leaks into other tests. The test asserts that work started exactly once and ended exactly once. That is the main promise: one open is one piece of work, not one per fetch. It also asserts the minimum number of progress reports and prints the actual count if the check fails.

Beyond this file, DbWait.h needs the new work calls and probably a scoped helper. The console's wait feedback has to implement them. The PostgreSQL backend's fetch path and the data set's load loop both need to report progress.